When monitoring starts and a different device answers at the panel's address, its reply is treated as rejected even though it arrived complete and valid. Such a reply should keep its "ОК." status, nothing should be taken from it, and the header should be asked for again at the next tick.

Today OnMonitorStart checks the reply in two ways. It checks the byte count in IoBuf[2] against 2 * HeaderRegisters, and it checks the panel type from ReplyLow(PanelReg::Type) against PanelTypeCode. If either check fails, it sets PendingReq to Awaited::Rejected and returns. That value probably makes the exchange show as a failure and drops the reply's "ОК." mark. But the reply itself was fine; it just came from something other than our panel. A frame that arrived whole should not be reported as a communication error. I'll remove the assignment and return early, leaving SeqState unchanged and TeMemo3 untouched.

I still need to confirm that, once Awaited::Rejected is gone, the tick logic re-sends the header request while SeqState is not State::MonitorHead. If the retry depended on that value, it has to be driven some other way. A test should feed a well-formed reply with the wrong type, and separately one with the wrong byte count. In both cases it should check that "ОК." stays, the state and memo are unchanged, and the header goes out again on the next tick.